The folder list still carries four attribute switches (Archive, ReadOnly, Hidden, System) and a combined attribute mask, as on the old platform. On Linux only the hidden switch changes what gets listed; the other three are stored and then ignored. That misleads anyone reading or using the class. What is wanted is a single, plainly named switch for whether dot files are listed, taking effect at the next listing.

Today FolderList keeps m_archive, m_readOnly, m_hidden and m_system with getters and setters, and attributeMask() packs them as 32 + 1 + 2 + 4. When list() builds FolderListingOptions, only options.hidden is filled, from m_hidden. The header comment itself says the other switches are kept only for their stored values. So three switches and the mask do nothing on this platform. Keeping them as inert pass-throughs would preserve an interface that suggests filtering by archive, read-only or system attributes, which never happens. I'd rather drop them and keep one boolean, m_showsHiddenFiles, defaulting to false like m_hidden did. list() then sets options.hidden from it. Like before, the setter only stores the value, and the change shows at the next listing or Refresh().

Callers of Archive, ReadOnly, System, Hidden and attributeMask elsewhere, probably the control's property reading and writing, still need a look and a move to the new accessor or removal. The header's opening comment should describe the folder in terms of masks and the hidden-files switch. A test should check that dot files are left out by default and listed after setShowsHiddenFiles(true) and a refresh.